Escaping a byte in JSON output costs more than it should. Every quote, backslash or control character goes through an out-of-line call that runs a switch and then builds either a two-letter or a \u00XX escape. The writer and the canonicalizing parser both call this in their hot loops, so text heavy in control characters or quotes is slowed. Escaping should become cheap enough to inline, and its output must stay byte-for-byte the same.

Today `write_json_escape` is declared in the header and defined in the source file, where it only forwards to a file-local `write_escape`. That function switches over the seven bytes that have a letter escape, writes the backslash, and then writes either the letter or `u00` plus two lowercase hex digits. Every caller in the writer and in `write_json_string_body` pays for the call and the branches, and the parser's canonical path probably does as well.

A byte that needs escaping is below 0x20, a quote or a backslash, and the backslash is the highest of these. So a constexpr table indexed by byte, with `'\\' + 1` entries, can hold each escape. Each entry is 8 chars: the escape padded with zeros, with its length stored in byte 7. With that table the function becomes one fixed 6-byte memcpy plus a pointer bump, and it can live inline in the header. Writing all 6 bytes is fine, because callers already reserve `kMaxEscape` (6) bytes of room, and a 2-byte escape just leaves scratch bytes past its end for the next write to overwrite. I fill the control range with \u00XX first and then overwrite the quote, the backslash and \b \t \n \f \r with their letter forms, so both the letters and the lowercase hex match what the switch produced. Bytes above the backslash are never indexed, and callers must keep it that way.

The source file loses `write_escape` and the forwarding definition, and its call sites switch to `write_json_escape`. Tests should check the output for every byte from 0 to 0x1F and for the quote and the backslash, including the returned length. They should also check that an escape written right before more text does not corrupt that text.